Several parameterized suites in the radar interface pages tests (the ONWA address fields, the RPU limit boxes, the RPU register values and the RPU master switch) show up in test output only as numeric indices such as /0, /1, /2. When one fails, nobody can tell which field, value or mode broke without counting through the parameter list. Each instance should carry a readable name that says what it checks. The page-case parameter type also has a very generic name that may collide with a same-named type in another test file linked into the same binary, and should get a more specific one.

Today `RadarInterfacePageLoads` is the only suite here that passes a name generator to `INSTANTIATE_TEST_SUITE_P`; it names each instance after `info.param.page`. `OnwaAddressField`, the limit suite built from `LimitCase`, `RpuRegisterValue` and `RpuMaster` rely on the default numbering. So a failure reads like "OnwaAddressField.<test>/4", which says nothing about which field or input was tried. I want each of them to get a generator that builds the name from its parameter.

Googletest only accepts names made of letters, digits and underscores, and they must be unique within the suite. That limits what I can pull from each parameter. For `AddressCase` the entered text holds dots and colons, like "192.168.1.256" or "00:1b:2c:3d:4e:5g", so it can't go into the name. I use `field` plus whether the case is accepted or refused. That still isn't unique, because `onwaIp` has two refused inputs. So I add `info.index` between them, which gives names like onwaIp_<n>_refused. It's a little less descriptive, but it is always valid and always unique.

For `LimitCase` the entered values are plain digit strings ("130", "100", "1"), and `upper` and `average` are integers. So I join `box`, `entered`, `upper` and `average` into something like rpuUpperLimit_130_while_150_over_120. I still need to look at the cases above the part I'm working in. If any entered string holds a minus sign or a decimal point, or if `std::to_string` of a negative upper or average value gives a '-', the name is invalid. Two cases could also share the same box, entry and limits and differ only in what they expect, and that breaks uniqueness. Googletest rejects either problem when the tests are registered, so it shows up right away rather than slipping by. `RegisterCase` is keyed on `raw`, and the four raw values (63, 255, 127, 64) are distinct, so "raw_" plus the number works. `RpuMaster` is parameterized on `testing::Bool()`, so "master" and "notMaster" cover both values.

Separately, `PageCase` is a very generic name for a struct at namespace scope. Another test file in the same executable probably defines a struct with the same name and a different layout, which would be an ODR violation that the linker won't report. I'm renaming it to `InterfacePageCase`. That means updating the struct, the `WithParamInterface` base of `RadarInterfacePageLoads`, each brace-initialised value in `testing::Values`, and the `TestParamInfo` type in the existing name lambda. Putting these helpers in an anonymous namespace would also work. The rename is the smaller change, though, and it makes the type easier to pick out in error messages.

I'm writing the generators as lambdas right in the instantiations, the same way the page suite already does it, instead of adding shared printer functions. Each one depends on its own struct's fields, so there's little worth sharing. The lambdas return `std::string`, except the bool one, which returns `const char*`. For the bool case, the conditional between two string literals converts implicitly, which is fine.

No behaviour under test changes, so the check is whether the suites register and what their names are. Listing the tests should show every instance with its descriptive name, and no duplicate-name or invalid-character errors should come up at startup. The page suite should list exactly as before, since its generator is unchanged apart from the type rename.